When an output path names an open descriptor, such as /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, /proc/thread-self/fd/N or a link to one, the host should write into that descriptor at its current position and keep what the file already holds. A descriptor open for reading only should be refused, with a clear error, and its file left alone. Output names are bytes, not text. Names that are not UTF-8 must be written exactly as given. Names close to the 255-byte limit must work too, even though a temporary file is written beside them.

The output file already writes into devices and FIFOs, follows links, and replaces ordinary files whole through a temporary file. An existing test covers pipes behind descriptor links. An ordinary file behind a descriptor name is probably treated like any other ordinary file: the link is followed and the file is replaced. That throws away what the file held before, and the caller's descriptor ends up on a file that is no longer in the folder. Someone who passes /dev/fd/3 after opening it for appending expects the text to go into that file, not a new one.

The subtle point is the file position. On Linux, opening a /proc/.../fd/N path gives a new open file description starting at offset zero, so simply reopening the path would overwrite the start of the file. Writing has to share the original description, probably by duplicating the descriptor. Then each write continues from where the caller's descriptor stands, at the end for O_APPEND, and the caller's own later writes follow ours. I'll recognise every spelling: /dev/fd, /proc/self/fd, /proc/<our pid>/fd and /proc/thread-self/fd, with or without a symlink in front. A descriptor opened O_RDONLY can't be written through, so opening fails with an error ending in ": it is open for reading only", and nothing is touched. The implementation is a separate change and still needs a look. The command line's shared-file checks already ask OutputFile::locate for a destination's descriptor and identity, so the two have to agree on which names count as descriptors.

The test tries each of the five name forms against three ways of opening: O_WRONLY, O_WRONLY|O_APPEND and O_RDWR, each seeked to the end. It writes "first\n" and "second\n" through two separate opens of the path, then writes "FOOTER\n" through the original descriptor, and expects exactly "HEADER\nfirst\nsecond\nFOOTER\n". That one string catches both a lost header and an offset that is not shared. The folder must hold only the file, plus the link in the symlink case, so no temporary file is left behind.

The second issue is names. A name the file system accepts is bytes. Names that are not valid UTF-8, such as "\xff\xfe" or Latin-1 é, must reach the disk unchanged. The temporary file beside the target also has to fit within 255 bytes even when the target's name uses all 255. So it can't just be the target's name plus a suffix; it has to be built so that long names get shortened.

To check this I need the folder listing exactly as the system spells it, hidden temporary names included. The existing namesInFolder goes through juce Strings, which could hide mangled bytes. So I'll add rawNamesInFolder, which uses opendir/readdir and skips "." and "..", and include dirent.h for it.

The name test covers a plain name, invalid bytes, 40 Latin-1 bytes, 248, 250 and 255 ASCII bytes, 255 bytes of 0xe9, and 127 é's plus one letter (255 bytes). For each name it runs once without commit and once with commit. While writing, exactly one entry (the temporary) must be in the folder. After the output is reset, there must be none without commit, and exactly the raw name with it. The content must then read back as "new text". I'll also update the file's header comment to mention open descriptors and any name the file system takes.